The same small helper that reads this computer's name is written twice, once in the SQL instance enumeration code and once in the instance-offering code of the setup actions. The two copies can drift apart. One shared, declared way to get the local computer name is wanted.

Today two anonymous-namespace functions both called ComputerName call GetComputerNameW into a 32-wide buffer and return an empty string on failure. One sits next to TraceFailure in the enumeration source, where the size is the constant kComputerNameChars. The other sits in the file that has OfferInstances, where 32 is written inline. Both feed a computer name into instance matching, so they must agree. Rather than keep two copies in sync, I move one into the enumeration source outside the anonymous namespace and declare it as LocalComputerName in the header next to EnumSqlServerInstanceNames. The offering file already includes that header for the enumeration.

The body stays exactly as it was: a 32-character buffer, which leaves at most 31 characters plus the terminator, and an empty string on failure. The header comment documents both. Both callers switch to the new name. kComputerNameChars goes away in favour of a local constant.

A test should pin down that the name matches what GetComputerNameW gives, and that it is never longer than 31 characters.